The two-phase Chan-Vese routine loses dim objects that sit beside bright ones, because one foreground level serves them all. It should continue with a level per object, as the label routine has. The per-label behaviour should be defined once so the two routines cannot drift apart.

Today LabGlobChanVeseRoutine builds the common settings and then applies the multi-label adjustments inline. It sets fixed_means to false and passes the caller's shared_mean through. It sets interface_band to 0 for volumes with more than one z slice and to kInterfaceBand otherwise. It also sets join_seamless to true and edge_reach to kEdgeReach. The two-phase routine now needs exactly these adjustments for the pass it runs after its single-level evolution. Copying them there would leave two lists to keep in step. So I move them into one helper beside CommonChanVeseSettings, and this routine wraps its common settings with it.

Order matters here. The helper forces shared_mean to false, which is right for the own-level pass. This routine must therefore assign fixed_means and the user's shared_mean after calling the helper, so that its behaviour stays the same. A test should pin down that the label routine keeps honouring shared_mean both ways. It should also check that interface_band is still 0 for 3D stacks and kInterfaceBand for single-slice images.